The small X11 helper that asks top-level windows to close is longer than it needs to be, and it ignores a failed query of the root window's children. It then carries on as if there were simply no children. It should give up with a failing exit status when either the display or the window tree cannot be had. The rest should be tighter while still reporting "no window to close" and failing when nothing was asked to close.

Today main opens the display and prints "cannot open display" if that fails. It then calls XQueryTree on the default root window and throws the result away. For each child that lists WM_DELETE_WINDOW among its protocols, it fills in an XClientMessageEvent one field at a time and sends it. A failed query would leave count at zero and children null, so the tool would only say "no window to close", which points at the wrong cause. I fold the display check and the XQueryTree status into one early exit returning 1. To do that I declare root, parent, children and count before the protocol atoms are interned. That early exit no longer prints anything. The display and tree failures are rare enough that the non-zero status alone seems adequate.

For the event I use one aggregate initialiser in the struct's field order: type, serial, send_event, display, window, message_type, format, then empty data. I then set data.l[0] and data.l[1] as before. This also fills in the display, which was previously left zero. The ending collapses to printing the message when sent is zero and returning sent == 0, so the exit codes stay 1 and 0 as now. A check should pin that: 1 when no child accepts WM_DELETE_WINDOW, 0 after at least one close request is sent.